When the entry script fails, the wait screen's status line reads "main.js failed: " followed by the console's text, which carries the full directory path. The line is long, says the script's name twice, and the useful part (line, column, error) gets pushed out of view. It should lead with the script's own name and location, while the console keeps the full path.

Today the status line is the script name, " failed: ", then whatever entryScriptFailure() returns. For a syntax error or a throw, that text starts with dir.path() + "/main.js:line:col:". So the name shows up once bare and once inside an absolute path, and the part a player needs sits at the far end. The console text is right for a log, where the full path helps. On the screen it only adds noise. I'd rather keep entryScriptFailure() unchanged and make the screen's text from it by dropping the leading script directory and separator, so it reads "main.js:1:9: SyntaxError: …". The other way, giving the script a shorter name wherever the failure is recorded, would also shorten the console report, and I don't want that.

Edge cases. The missing-file failure, "script file missing: main.js", has no path in front, so it should pass through unchanged with no prefix added. The stripping should only act at the start of the text and only on the directory followed by a separator. That way a message that merely mentions the path somewhere else is left alone. The test should keep two expectations apart: the console failure with the full path, and the status text. It should also check that both the label's string and statusText() match the short form for all three rows.